Closing a request window while one of its field rules or operations is still waiting is a problem. Two examples are the company lookup started by leaving the NIF field and an action run from the main window. The wait runs in a nested event loop, and the window can be destroyed underneath it, so the code resumes on a dead window. A close asked during such a wait should cancel what can be cancelled, then finish the close once the work has ended.

Today closeEvent goes straight to FormClose and, when the result is Cerrar, accepts the event. The window has WA_DeleteOnClose set, so it is deleted even if a FocusDispatcher rule or a lookup is sitting in a nested loop further up the stack. When that loop returns, the code carries on with a window that no longer exists. The dispatcher can already tell me when it is dispatching and when it has finished, through despachando and terminado. Operations that do not go through it have no such hook.

My plan is a small RAII guard, EnCurso, that registers itself with the window and takes an optional cancel callback. Ocupada then means "guards exist or the dispatcher is dispatching". While busy, closeEvent ignores the event, records cierrePendiente_ and runs every cancel callback. The loop goes over a copy of the list, because a callback can end an operation and remove its own guard. When the last guard goes away, or terminado fires, alTerminar emits Libre and replays the close through a zero-delay timer. The timer matters because calling close directly would run from inside the code that is still unwinding. The close is sent to the QMdiSubWindow when the window has one. A cerrada_ flag stops a second close if one already happened. The guard holds a QPointer, because the window can still be gone before the guard is destroyed.

The connection runner needs a way to be cancelled, so EjecutarConexion takes an optional cancel slot. It fills that slot with BCancelarClick while the request runs and empties it afterwards. The test needs to show three things: a cancel ends the company lookup well before the agency's long delay, the cancel slot is empty afterwards, and an uncancelled lookup still stops at the request's time-out.